When drillstart cannot start a program because the user has no Documents folder, the message says that the folder „“ cannot be created, with an empty name. That is meaningless to the user. The message should say plainly that there is no Documents folder.

Right now `start` handles two cases in one condition: `folder.empty() || !madeFolder(folder)`. Both lead to the noFolderBefore/noFolderAfter message, which wraps `withControlsReplaced(folder)` in quotes. An empty folder means the user has no Documents folder, so in that case the message quotes an empty name and blames a failed folder creation that was never attempted. I am splitting the check in two. An empty folder gets its own message: the program name, then cannotStart, then a new German text saying there is no „Dokumente“ folder. A failure from `madeFolder` keeps the existing message with the folder name. Both branches still return 1.

I am keeping a separate early return rather than special-casing the empty name inside the message. That keeps each message a plain concatenation. It also ensures `madeFolder` is never called with an empty path. Whoever computes the folder probably returns empty when the Documents folder cannot be found, but I should confirm that this is the only reason it can be empty. A test should pin down that an empty folder produces the Documents text and not the empty-quotes one. It should also check that a folder that cannot be created still names that folder.